Several test files each carry their own copy of the same helpers: one that runs a shell command and collects its printed output, and one that sets an environment variable for a single test and restores the old value afterwards. The copies can drift apart. The tests should share one version of each, so a fix in one place reaches every test.

In this test file, Cells builds a python command that loads a workbook with openpyxl and prints each non-empty cell's coordinate, type, value and number format. It runs that command through popen, reads it into a string one line at a time with fgets into a 512-byte buffer, and calls pclose. The file also defines its own ScopedVariable class, which saves the previous value from getenv, calls setenv, and in its destructor either sets the old value back or unsets the variable. The test that opens files with xdg-open has a near-identical ScopedVariable, and the sheet-listing workbook test has the same popen loop. I am moving both helpers into shared headers under tests/support, ScopedVariable.h and ShellOutput.h. Each test then includes them instead of keeping its own copy, and Cells simply returns ShellOutput(command).

These helpers depend on popen, setenv and unsetenv, so in this file I include the headers only when _WIN32 is not defined. I still need to check that every use of the helpers here sits under the same guard, and that the optional header is still pulled in where it is needed. This is a pure move with no change in behaviour, so the existing workbook tests are the check: output must match, and the environment variables must be restored after each case.